Path joining and directory creation live in the bake library, yet the diff, map, check, scenery tool and tests all reach into bake just to build paths. These general filesystem helpers belong in a shared platform layer that every tool can use. The existing behaviour should stay as it is.

Today `bake::join_path` and `bake::create_dir_all` are declared in the bake output header beside `landblock_file_name`. Callers that have nothing to do with baking use them anyway: the diff's manifest and landblock paths, the map's landblock reader, the check's run directories, and the tool's manifest write. This demo-world test also uses `bake::join_path`. It builds the expected "write <dir>/<name>" error text the same way the bake names the file, so whatever helper the bake uses is the one the test must use. My plan is to move these helpers into a platform paths header and delete them from bake.

`platform::create_directories` probably returns a lower-level error rather than a `ToolError`. Callers will wrap it with `ToolError::from` and keep their "create directory" context. The child-process helpers move to platform as well, so check needs a small `run_child` wrapper that names the failing step and the program. The join-path unit test that covers an empty directory and a trailing slash leaves bake's tests. It should probably be added again on the platform side, which still needs a look. In this file the test keeps asserting the exact message, now built with `platform::join_path`.